The search server runs every request through the same queue of searches. A QUIT or RELOAD therefore waits behind long searches, and a slow RELOAD holds up other work. A search also keeps running after its client has hung up. Wanted: QUIT and RELOAD from allowed origins are obeyed outside the search queue. A second RELOAD arriving while one is running gets a clear reply. Searches stop soon after their client disconnects.

Right now HandleRequest handles everything. The private RunCommand parses the command word, refuses RELOAD and QUIT from origins without bMaintenanceAllowed, and does the reload inline through index.Load, building the reply text and log lines as it goes. The server loop can only tell what a request is by sending it to a worker, so maintenance commands queue behind searches. I want the event loop to recognize QUIT and RELOAD itself. It has to do that cheaply, without copying what may be a very long body, so I'll expose a classifier over RequestBody and RequestOrigin. It returns kQuit or kReload only when the origin is allowed. Everything else is kOther and keeps its current path, including refusals and VER. I'm splitting the reload, quit and in-progress replies out into public functions, so the server and RunCommand produce the same text. That avoids duplicating the strings in the loop. The command-word scan needs to work on a raw pointer and length for the same no-copy reason.

For cancellation, HandleRequest takes an optional pointer to an atomic<bool>. The null default keeps existing callers unchanged. The server sets the flag when a working connection's client goes away. The server side also needs a reloader thread, and the destructor must interrupt and join it. Tests should check that classification agrees with HandleRequest's refusals for remote origins. They should also cover mixed case and leading spaces, the in-progress reply text, and a search abandoned after the flag is set.